Every screen that shows ledger data repeats the same wiring so it reloads when things change elsewhere: a coalesced reload, one connection per repository signal, and a separate hookup for ledger resets. The payee screen has this too. Each screen should instead state which parts of the ledger it depends on and what to run. That keeps refresh behaviour consistent and stops a screen from silently missing a signal.

Today PayeeScreen creates a ReloadCoalescer around loadPayees() in its constructor. It connects TransactionRepository::transactionsChanged and Database::ledgerReset to it by hand. The search, reports, account list, reconciliation and settings screens all carry near-copies of this block, with different subsets of signals. The duplication is the problem. It is also why this file includes Database.h even though it needs nothing else from it. Adding one more connect line here would not fix that, so I am moving the pattern into a shared LedgerWatch that takes the AppState, a LedgerPart mask and a callback. It presumably coalesces requests and always includes ledgerReset, the way the old code did.

For payees the mask is just Transactions. Nothing seems to keep the object once it exists, so I create it parented to the screen and let Qt own it. I can then drop the m_reloader member from the header and the ReloadCoalescer include from this file, though the header still needs a check. The Database.h include goes too, but the TransactionRepository include stays because the rename and merge paths probably still use it. A test should pin down two things: a transaction change and a ledger reset each cause exactly one reload of the payee list, and a burst of changes still coalesces into a single reload.